The search that looks for a float near the estimated step for each full-velocity sample checks the unmodified estimate twice when it fails, and it is hard to see which offsets are tried. I want the same candidates in the same order, with each checked once and clearer code.

In Passi, for each sample with full velocity, the code computes stima as distanza_ divided by the velocity's magnitude, with the velocity's sign. It then walks outward one ulp at a time, looking for a value that Adatto accepts against scritte[i]. The loop starts at passo 0 with sopra and sotto both equal to stima. If stima fails, Adatto runs on the same value twice. The nextafter steps also come at the end of each pass, so the number of passes and the farthest distance tested from stima are off by one. This makes the bound on Tentativi hard to read, and the last nudge is computed but never tested.

I will test stima once before the loop, then start at passo 1 and nudge sopra and sotto before testing them. The candidates stay stima, then stima±k ulps for k from 1 to Tentativi, with sopra tried before sotto at each distance. Results should not change. A test should pin down that an exact stima is chosen, that the upper neighbour wins a tie at the same distance, and that nothing beyond Tentativi ulps is accepted.